When an upload job starts for a recording that is already in the failed state, it treats that state as unexpected. It overwrites the row's real error message with "unexpected state failed for upload" and sends another recording:failed event. This happens in practice: a rescan can read a row just before its job fails it, and a queued message can arrive late. The user then loses the actual reason, such as a transcription error or an expired login, and sees the failure reported twice. A failed row should be left as it is. A user's retry, which sets the row back to recorded, should still upload it.

Today the upload job has a set of states it quietly skips: deleted, completed, recording, and awaiting_consent. A row in "failed" is not among them, so it falls through to the error path. That path writes "unexpected state failed for upload" into error_message and emits recording:failed, and the existing unit test pins exactly that. I had filed "failed" as an impossible input, but the worker makes it ordinary. A rescan may list a row that is still processing, and its own job then fails it when the poll answers failed. The rescan's job starts afterwards and finds the row failed. Late messages from the queue hit the same case, including rows that failed before they ever reached the server, for example with auth_expired.

The fix is to put "failed" with the other states that have nothing to send. I prefer that over a special case that keeps the row but still logs, because a retry already resets the row to recorded before it queues it, so nothing is lost by staying silent. For these states the job makes no state transition, writes no error, emits no event, and does not encode, upload or poll. Probably the job logic only needs "failed" added to its skip set, but I still need to check that no earlier step, such as a consent check, writes to the row before that branch is reached.

In the unit test I add failed rows to the skip cases, one with consent metadata and a transcription reason and one without metadata carrying auth_expired. The test also has to check that error_message survives unchanged, not that it is null. The old "odd" block goes away. A worker-level test should run many rows that poll "processing" once and then "failed", with a rescan racing them, then queue late messages. It should check that each row logs processing then failed exactly once, with one event and the server's reason. The separate failed row must keep auth_expired with no events, and a later retry of it must upload and complete.